The ledger that records each frame's read failures and deliveries keeps one tree entry per frame, even once the frame is delivered. A batch can hold many frames, so the ledger grows with it. Delivering a frame usually allocates a node. When several workers deliver their ranges at once, only the one writing at the top of the map gains from the end hint; the others walk the tree. I want delivery bookkeeping to stay cheap and small for batch-sized runs of frames. The existing behaviour must not change: saturating failure counts, the single ERROR log at the 120th failure, late failures on delivered frames, and which frame files are wanted.

Today `FrameTries` is a plain `std::map<int64_t, uint32_t>`. A delivered frame sits in it with 0 and a failing frame with its count. `note_delivered` inserts with a hint at the end when the frame is newer than the last key and otherwise assigns through `operator[]`. `note_failed_read` does a `try_emplace`, returns `AlreadyDelivered` on an existing 0, and saturates at `UINT32_MAX` past `kFrameReadTries`. It logs once on reaching it. So every delivered frame costs a node for the life of the batch. The hint only helps whichever worker holds the highest frames, because each worker delivers its own range in order and the ranges interleave in time.

Since each worker delivers in frame order, delivered frames naturally form a few runs of consecutive indices. I'll turn `FrameTries` into a class with two maps. One holds failed-but-undelivered frames with their counts. The other holds delivered runs as first → last, kept non-adjacent, plus a counter of delivered frames so `size()` stays O(1). Tuning hints per worker in the flat map would still leave one node per frame. A set of delivered frames has the same cost. Runs make extending a worker's range a single integer bump in an existing node. The common case is inlined: when the failed map is empty, a frame that follows the highest run just bumps its end. That emptiness check matters because otherwise the frame might sit in the failed map and must be erased on delivery. Everything else goes to an out-of-line path that finds the preceding run via `upper_bound`. It ignores already-delivered frames, extends the previous run, and merges it with the next run when the gap closes. If the frame instead sits just before a run, it re-keys that run by extracting and reinserting the node, so no allocation happens; otherwise it starts a new run.

The edge cases are integer bounds and merges. `frame - 1` is only computed once the run end is known to be below the frame, and `frame + 1` only once the next run's start is known to be above it. That covers `INT64_MIN` and `INT64_MAX`, and the fast path checks `last < frame` first for the same reason. Merging two runs must drop the second node, and a frame that both failed and then arrived must leave the failed map so it reads as 0. Failure counting keeps its rules: a delivered frame answers `AlreadyDelivered` and is untouched. Counts saturate at `UINT32_MAX`, and the ERROR line fires only when the count reaches `kFrameReadTries`.

Callers that used map operations need a replacement. I'll add a lookup returning an optional count. `frame_file_wanted` switches to it with the same rule: skip when the count is 0 or at least `kFrameReadTries`. The supervision test that read `ledger.tries.find(7)` switches too. I'll keep `count`, `size`, `empty`, brace initialisation from frame/tries pairs, defaulted equality, and the free `note_failed_read`/`note_delivered` wrappers so other call sites and tests keep compiling. Any other direct iteration over the ledger still needs a look.

Tests should check the following. Out-of-order deliveries merge into one run. Delivering a frame that fills a gap joins both neighbours. A frame delivered just before a run extends it. A repeat delivery does not change `size()`. A frame that failed and is then delivered reads 0. A late failure stays `AlreadyDelivered`. Deliveries at `INT64_MIN` and `INT64_MAX` behave correctly. Two ledgers built in different orders compare equal.